When a work folder's removal is cut off by a crash, a kill or a power cut, the next start may be unable to finish it. If the owner mark is already gone but the folder and its remaining files are not, the sweeps cannot tell that leftover apart from a user's folder with a similar name, so it stays for good. This can happen, for example, beside a DVD destination.

Whatever moment the removal is stopped at, the next start should take away everything left of that folder and its record entry. It must still never touch what a link inside points to, and never touch a user's own folders that happen to share the name pattern.

Today `RemoveFolder` hands the whole folder to `fs::remove_all`. That call removes a link found inside as the link itself, which is the behaviour I want to keep. But I get no say in the order it takes entries away. The owner mark is just one file among the others, so it can go first. A process killed right after that leaves a folder named like ours, full of DVD files, with no mark. The sweep of ended folders identifies ours by the mark and so leaves it alone. As far as I can tell, the record sweep only reliably handles a folder that is already empty. So a kill in that window strands the leftovers.

The fix is to control the order. I want to remove every entry except the mark, then the mark, then the now-empty folder. A run killed anywhere before the mark goes still leaves a marked folder, and the next start finishes the job. The only state without a mark is an empty folder. The record entry made at creation covers that case, and I still need to check that its sweep takes that folder and drops the entry.

I considered renaming the folder to a disposable name first and deleting it afterwards. That still needs the mark and a name the sweeps recognise, so it only moves the problem. Keeping `remove_all` for the subfolders and handling only the mark separately is also not enough. `remove_all` would then work from a path again, and a path can be followed through a swapped link.

So I walk the folder myself using descriptors. I open the top folder with `O_DIRECTORY | O_NOFOLLOW`. I list its names through a `dup` of that descriptor, since `fdopendir` takes ownership of the one it gets. I check each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. Anything that is not a directory, links included, goes with `unlinkat`. A directory is opened with `openat(O_NOFOLLOW)`, emptied recursively and removed with `AT_REMOVEDIR`. If an entry is swapped for a link between the stat and the open, the open fails and that entry stays.

An entry that vanished before its check, or a non-folder gone before its unlink (`ENOENT`), does not count as a failure, and neither does a mark that is already missing. I only call `rmdir` when everything before it succeeded. The mark's name becomes a bare `"owner"` so that it works with the `*at` calls, while the path-joined form stays available for the existing uses. The check that decides whether a folder is ours for a given mark is being reorganised around this too. It needs a look so that a marked leftover is still recognised, and an unmarked one is only taken when a record entry vouches for it.

The test needs to kill the removal at every step, not just at a few guessed points. In a child process I create an owned folder and fill it like a DVD work folder. That means `VIDEO_TS` files, an earlier copy, an empty `AUDIO_TS`, a link to a user folder and a link to a user file. Then I arm a kill at the n-th name change and remove the folder, increasing n until a child finishes.

After each child I plant a user folder with files and an empty user folder, both named with that pid's prefix, then run both sweeps. I assert that only the two user folders remain under the prefix, that the user's file behind the link is intact, and that no record entry for the pid survives. The loop is bounded at 200 attempts and must pass more than 15 kill points, so that it really visits each entry. The `NamesStartingWith` helper goes into the temp-dir utilities. An app-level test holds a real Burn mid-removal through a preloaded pause, so the kill does not depend on timing.